Several source files don't match the project's formatter style. They have manually wrapped fmt::format calls that would fit on one line, wrapped expressions broken at the wrong place, and trailing comments padded into wide columns. That makes a format check fail and adds noise to later reviews. The wanted outcome is that the code formats cleanly with no change in behaviour.

In this file, a recording emitter (apparently a test helper) builds text lines with fmt::format. Two of those calls are wrapped by hand in a way the formatter would not choose. The first is in emit_branch_condition, where the arguments are split over two lines even though the call fits on one. The second is in the fields helper, where the long " rd{} rs{} rt{}..." format call is broken mid-argument-list instead of right after the assignment's equals sign. What these lines do is fine; only the layout is off. I want whatever the formatter itself produces rather than my own taste. That means the branch call joins onto one line, and the fields call breaks after the "=" with the whole format expression on the following line. The reloc format call below already matches, so I leave it alone.

Other files have the same kind of drift: a benchmark counter assignment, and trailing comments in a benchmark and a harness that are aligned by hand into columns. Those get the same treatment. There is no behaviour to test. The meaningful check is that the formatter reports no differences and that the existing tests still pass with identical output strings.